Parsing `--live` has a side effect today: it applies the shader-cache workaround while options are still being read. The live-mode option state also sits with the general options. Parsing should only record choices, and live mode's settings should belong to live mode. That way start-up can be reused, for example by a capture program, without pulling in live-mode behaviour.

Right now this file defines `opt_live`, `opt_rocket`, `opt_rocket_host` and `opt_rocket_port` next to `opt_start_ms` and `opt_forced_scene`. When `ParseOptions` sees `--live`, it sets `opt_live` and immediately calls `AvoidShaderCacheFault()`, which has to happen before the GL context exists. So ordering that really belongs to start-up is hidden inside argument parsing. I'm also splitting start-up into numbered stages so another program can run part of it. That makes it cleaner for the caller to decide when live-mode setup happens.

I'll move the live and rocket variables out of here; the engine header will point readers to live.h for them. I'll drop the workaround call from the parser, and `main` will call `AvoidShaderCacheFault()` itself when `opt_live` is set, before running the stages that create the window. The parser still assigns `opt_live`, so this file probably needs live.h's declarations, and I need to check that the `--rocket` handling still finds the moved variables. A test should pin down three things: `--live` still sets `opt_live`; the workaround runs before the GL context only in live mode; and parsing alone never touches the shader cache.